The LFO preview strip animates while a note plays. On every tick it repaints its rounded well frame from scratch, which is wasted work in a repaint that happens often. It should cost less per tick and look exactly as it does now.

Right now LfoPreviewStrip::paint calls paintWellFrame with a 4-pixel corner radius over its local bounds on every repaint. After that it strokes the wave path. The strip scrolls continuously, so the frame gets redrawn each tick even though it never changes. The strip is also not opaque, so whatever sits behind its rounded corners probably gets painted too.

The header is set up for a WellFrameImage member with a 4.0f radius, so paint can delegate to frame.paint instead. I'll add setBackdrop(juce::Colour), which hands the colour to the frame, marks the strip opaque and repaints. Opaque is only honest once the corners are filled with a known flat colour, so the owner has to supply it. LfoCard passes palette::card, its own fill. VoiceScope gets the same method, and SingleCanvasView gives it palette::background. The include of WellFrame.h goes. I still need to check what frame.paint draws when no backdrop has been set. A test or bench should confirm the strip renders the same as before, and the editor bench's clipped repaint of the LFO preview should show the cost.